A check program can only report each step as passed or failed. Under some environments, such as a single-threaded emulated run, certain steps cannot be shown at all. We need a way to report those steps, with a reason, so the script that runs the checks can count them separately from passes and failures.

Today CheckReport prints "PASS: <area>: <step>" or "FAIL: <area>: <step>" lines and a closing "END: <area>: ran <n> steps, <m> failed". It returns the failure count for the exit code. A check running with --one-thread under qemu-i386 cannot exercise the store's timers, and it has nowhere to say so. Logging a pass would overstate what was checked. Logging a failure would break the run for something the environment simply cannot do. Putting it in plain context text would hide it from the counting script.

I'll add a Skip method that prints "SKIP: <area>: <step and reason>" and flushes stdout, like the other lines. It should touch neither steps_ nor failures_, so the END totals and the exit code stay as they are. The header comment gets updated to describe the new line. The runner script probably needs a look so it counts SKIP lines apart. A test should pin down that a skip changes neither count.